When the hotkeys are handed back and taken again (a hotkey edit losing focus, or hotkeys being switched on in settings), a combination another program grabbed meanwhile fails silently. The tray menu then still shows a shortcut that no longer works. Each failure should be logged, and that shortcut should leave the menu, as already happens after authorization.

Today Hotkeys::SetEnabled returns the kinds whose combination could not be taken again. Only Application::OnAuthorize uses that list: it logs each kind and clears its shortcut in the notification menu. OnHotkeyEditsFocusChanged and SettingsController::SetHotkeysEnabled drop the result, so the menu keeps stale shortcuts. Rather than copy the loop into three places, I give Hotkeys a non-virtual SetEnabledAndUpdateMenu(enabled, menu). It calls the virtual SetEnabled, logs each failed type with the same error text, and calls menu->SetHotkey(type, QString()) when a menu is given. A null menu is allowed because some callers may have none. I forward-declare NotificationMenuInterface in the header and include NotificationMenu.h only in this source file.

All three callers switch to the helper and pass the raw menu pointer. A test should grab a combination from another X client while the hotkeys are released, then re-enable them, and check that the menu action's shortcut is empty and the error is logged.